Scanning a large addon folder for liveries is slow. Every aircraft.cfg or sim.cfg section checks, one file system query at a time, that the model and texture folders and files it names are present. The scan has already listed those folders while walking the tree. That listing should answer those checks, so the scan stops querying the disk again for the same names. Which liveries are found, and which sections are refused and reported, must stay exactly the same.

Today the folder walk uses a recursive directory iterator. For each aircraft.cfg or sim.cfg it finds, it starts a task that calls lf_searchLiveriesinFile or lf_searchLiveriesinIvaoFile with only a priority and a path. Each section then goes through lf_procesFltSimSection or lf_procesIvaoFltSimSection into lf_sectionFilesExist, which asks the file system about every referenced folder and file. I am replacing the walk with one built on our own folder listing, taken once per directory, and I want that listing to reach the section checks.

In this header both search functions take a shared_ptr to a const FolderListing. It defaults to null, so other callers keep working and fall back to real queries. SectionWalk stores the listing, and lf_procesIvaoFltSimSection takes a raw pointer, also defaulting to null. I use a shared_ptr at the task boundary because the listing must outlive the walker's stack frame while tasks run on other threads. Below that point a raw pointer is enough, since SectionWalk owns the reference for the whole file. The thread pool's Reader type and lf_startTask must also pass the listing. Tests should show that a scan with a listing and a scan without one give the same liveries and refusals. That includes sections naming missing folders, names whose case differs, and symlinked config files.